Typing an enormous number, such as "99999999999999999999 pt", into the circle radius field of the palette is accepted as it stands when the field has no maximum. That leaves a radius far beyond any usable document size. The typed value should be held to a reachable bound, and both the tool's radius and the field should show that bound.

The test for the two-point circle already covers refused inputs, where the field falls back to the tool's radius, and the case of "-0" falling below the minimum and snapping to half the chord. What it does not cover is a finite but huge value on a field that has no maximum. Such a value probably passes straight through to the tool state and yields a circle no document can hold. I want a fixed ceiling of 1.0e6 applied when a field declares no maximum. The alternative of refusing the input would discard what the user typed. Clamping keeps it usable, and it matches how the minimum case already behaves.

The test should run "item QZVARC 10" with the huge point value. It should then check that State().tool.radius and Item(10).number are both exactly 1.0e6f, so the tool and the field agree. The clamping code itself, in the palette value parsing, still needs a look to make sure the bound applies to every field without a maximum, not just the radius. A plain value like 1.0e6 should stay exactly representable as a float, so the exact comparison holds.